If the audio output device disappears while the audition panel is playing, playback should not carry on silently as if nothing happened. It should stop and tell the user why. The panel should also show that no device is available and refuse to play until one returns.

The test already covers two cases: playback stops on Space, and it stops before the window closes or asks. Nothing yet covers the output going away mid-playback. The output object probably emits a `lost()` signal when the device vanishes. I need the panel to react to that signal. It should stop so that `isPlaying()` goes false. It should tell the user once through the prompter. It should show the `lblNoDevice` label and disable `cmdPlay`. That reuses the no-device state the panel probably already has for startup without a device, so there is no separate error path. The panel code will need a connection to `lost` and probably a shared function that updates the device state.

For the test, I extend the existing playback-stop test. I start playback, emit `output->lost()`, and then check four things: playback has stopped, `prompter.told` has exactly one entry, the label is visible, and the play button is disabled. Checking for exactly one notice guards against a duplicate message if stopping also reports something.